The parameter table that `tessel-cli analyze --csv` prints (one row per measurement and channel, then one per flash of a series, every file in one table) can only be produced inside the CLI. The Python module needs the same table. It should come from one shared place so both give identical columns, metadata, headline source and quoting.

Today the CLI builds the CSV itself. It has its own `num`, `csvField`, `kGroupColumns`, `isoTime`, `headlineFrom`, `metadataKeys` and `printCsv`, all working over its private `TAnalysedFile`. `SampleMarks` sits in an anonymous namespace in the analysis source. The Python module cannot reach any of this, and copying it would let the two outputs drift. So I am moving the table into the analysis header. It gets a plain `TAnalysedExperiment` (path, model pointer, analyses by record, newest first) that both callers can fill. `IsoDateTimeText`, `HeadlineFrom` and `AnalysisCsv` are declared there, and `SampleMarks` is exported. The CLI keeps `g6` for reading and a thin `printCsv`. The header needs `<array>` for the `SampleMarks` return type.

There are some details to watch. `metadataKeys` now walks records 1 up to, but not including, `RecordCount()` instead of the CLI's measurement indices, so the key order still needs a look. A metadata key that repeats a fixed column still gets `kMetaPrefix`. The headline time now uses `QString::number` 'g' 6 in place of `g6`. The output lines now end in CR LF. A test should pin the header, RFC 4180 quoting, the "flash K of N at T s" versus "means" text, an empty time when out of range, and CR LF endings, and should check that the CLI output is unchanged otherwise.